This benchmark source, like several others in the tree, does not match the project's clang-format style. Some lines run past the column limit. Braced initialiser lists such as `QStringList ddl{` are written without the space the style puts before the brace. Some wrapped call arguments and a lambda passed to the timing helper are laid out by hand. Running the formatter over the tree therefore produces noise in unrelated work, and any format check fails. I want the file brought in line with the formatter's output, with no change to behaviour, SQL text or printed messages.

The file sets up a throwaway Firebird company database in `creaEmpresa` and times article merges. It builds DDL and data statements in `QStringList`s declared as `ddl{` and `datos{`. `soloActualizaciones` builds a `columnas{...}` list and runs a few long update statements. `main` parses `dir` and `repeat` options, then times `consolida::ejecuta` through `ms`, which takes a lambda and a pointer for processor time. None of this logic is wrong. The problem is that its layout is not what clang-format would produce, and the neighbouring files have the same drift: over-long `setParams` and `setSql` calls, unsorted includes, and hand-wrapped `linea` calls.

The cause is plain. These sources were written or edited without running the formatter, so the braced-list spacing, the line length and the argument wrapping are whatever the author typed. I want the file to be exactly what the formatter emits. Then the next formatting pass is a no-op, and a check can enforce the style from here on.

I could hand-tidy only the worst lines, or relax the formatter configuration to accept the current layout. Hand-tidying would still leave the file disagreeing with the tool, so the noise would come back. Changing the configuration would touch every other file in the project. Running the existing style over the file is the only option that makes the tool and the source agree. So I accept the formatter's choices even where they look a little odd. One example is the `ms(` call, whose lambda moves to its own indented block with `&cpuCsv` on a separate line. Another is the `q.setSql(` argument moving onto the next line.

The part that needs real care is string literals. The formatter breaks long literals. In the `DATOS_ADICIONALES` table definition it splits "not null" across two adjacent literals, "not " and "null, ", and puts "TIPO_REG))" on its own line. Adjacent C++ literals concatenate, so the SQL text stays the same, but I want to confirm that each break falls after a space or inside a token in a way that rejoins exactly. The same goes for the `update DATOS_ADICIONALES ... and TIPO_REG <> 2` statement, which keeps its two literal pieces and only moves. The `QStringLiteral` with `%1` in `datos` must keep its argument placement, and the `linea` format strings must keep their text so the printed output is unchanged.

Other files get the same treatment. In them the formatter also reorders includes, for example `Tfcat_articulos_lista.h` moves up and `TfDirCliente.h` moves after `Tfcat_clientes_lista.h`. That only matters if some header relies on being included in a certain order, which probably none do, but the build will show it. One long list, `Columnas`, ends up one entry per line. That is verbose, but it is what the style gives, and I leave it.

For verification, the tree should build cleanly, and a dry run of the formatter with errors enabled should report nothing for this file. The benchmark should create the same schema, since `creaEmpresa` must not fail on the DDL. It should also print the same lines, including the "1,000 merges from a CSV file" summary, with the same exit status. A test that pins the concatenated DDL and update strings against their expected text would catch any literal split that changes the SQL.